The main window's Games, Softwares and Windows Softwares commands and the matching toolbar buttons lead nowhere. The program has no windows yet for browsing these three catalogues. Each category needs its own child window. It should be created the first time it is asked for, then shown and focused inside the main window. Documents and Reminders should stay harmless until their windows exist, and the Tip of the Day and About commands need a place to land.

Right now Module1 holds only the splash and main windows. Each is a WindowSlot built in place from `*this`, which creates the window on first use. There is no way for the main window to ask for a child by kind. The three category windows are one class, CategoryWindow, told apart only by their CategoryTraits. So I give Module1 three CategoryWindow slots, softwares, games and windows. Each one gets its traits through std::cref(Categories::...()) so the slot holds a reference rather than a copy. For that I move all five slot initialisations into the constructor's initialiser list. The default member initialisers only pass `*this`, and mixing the two styles would read oddly.

The main window should not know which slot backs which command. I add a ChildWindow enum and a childWindow() lookup that returns the ListWindow base. Documents and Reminders return nullptr for now, and ShowChild simply does nothing for them rather than crashing. The switch lists every enum value, so the compiler should flag a value added later. ShowTips and ShowAbout are empty placeholders until those windows exist. The main window's toolbar and menus then map to ShowChild. Tests should drive each category through its real window: open it, add an entry, and check it is stored. They should also check that asking twice returns the same window.